When standard output goes to a file or a pipe, the report stays in a large buffer until it fills or the run ends. An interrupted run therefore leaves a log missing packages that already finished. Each package's report should reach the log once that package is done. A failed output, such as a reader that has gone away, should also stop further writes.

Today the console header offers ConsoleFlush, ConsoleEndLine and ConsoleFinish. On a terminal, a line end or a flush pushes the text out. To a file or a pipe, the bytes wait in the 64 KiB buffer until it fills or ConsoleFinish runs. WriteStandardOutput's result is ignored, so after the reader closes a pipe every later block is still attempted.

I want a separate call, ConsoleWriteOut, that writes the buffer out on any kind of output. I am not changing ConsoleFlush for everything, because that would turn every flush into a system call on redirected output. The package loop calls ConsoleWriteOut after each package, and the "  Extract..." prompt uses it in place of ConsoleFlush. A Gone flag set on the first failed write drops all later output, and the header comment has to say so. Tests should check that a package's report reaches a pipe before the run ends. They should also check that after a write failure nothing more is written.